Today abortConnectAttempt is honoured only inside an RTSP exchange or a control stream wait. An abort raised while a stage that never looks at it is running does not stop the attempt, so connectStream goes on into the following stages. An abort left over from an earlier attempt also needs defined handling. The wanted behaviour: an abort ends the attempt at the latest before its next stage. That stage does not run. The stages already reached are undone in reverse. The listener hears an error for the skipped stage, and the caller gets a distinct result code. This lets a cancel from the frontend end a start reliably.

Right now connectStream walks the stages in order and stops only when one returns a nonzero error. On failure it undoes the reached stages in reverse, reports the error, and resets connectionStage. An abort is seen only at an RTSP exchange or a control stream wait. So a stage that never reaches those points runs to the end even after an abort, and the next stage starts anyway. I want a check of the abort flag just before each stage begins. If the flag is set, the attempt fails exactly as if that stage had failed with a new code, CONNECT_ATTEMPT_ABORTED (-9002), defined next to STAGE_NOT_AVAILABLE. Because it reuses the existing failure path, the undo order, the error report and the reset of connectionStage stay consistent, and I add no separate teardown.

For edge cases, the flag has to be cleared when connectStream begins. Otherwise a stale abort from a previous attempt would kill the new one at once. The header will say that an abort raised before connectStream began is forgotten. An abort raised from the listener's stageBegin should also stop the stage that is about to begin, so the check probably sits after stageBegin is reported and before the stage runs. I need to confirm that ordering in the connect loop. The header comment on abortConnectAttempt needs updating to match.

In the stage test harness, recordedRun gets an optional aborting stage that calls abortConnectAttempt and still returns success. For each stage, the test first sets a leftover abort, to check that it is forgotten. Then, for each stage from CONNECT_STAGE_PLATFORM up to but not including CONNECT_STAGE_INPUT_OPEN, it checks three things. First, connect returns CONNECT_ATTEMPT_ABORTED. Second, stages 1 through the aborting stage run, then undo in reverse where an undo exists. Third, the last event is an error for stage+1 carrying the abort code, and connectionStage ends at 0.